When the plug-in's editor resizes itself inside a VST3 host, that resize has to go through the host and come back. IGraphics::Resize should make the binding ask the view's frame for the new size. The host then resizes the view, and the plug-in should be told once that its window was resized. Today nothing checks this round trip, so a resize could be reported twice or not at all. When the host resizes the view on its own, through onSize, that should not count as the editor's resize. Afterwards getSize should report the new size.

The binding tests already cover views with an editor open, resizing and anchoring the menu, using a PlugFrame that records the rectangles the view asks for. They don't cover a resize that the editor itself starts. In that case IGraphics::Resize asks the plug-in to resize its editor, and the plug-in passes the request to the view's frame through resizeView. A real host answers by resizing the view, which calls onSize on the view at once, inside resizeView. The risk is in that re-entry. If the binding tells the plug-in "window resized" both when it asks the frame and again when onSize arrives, the plug-in hears it twice. If it treats every onSize as the editor's resize, then the host's own resizes also look like the editor's. I need to check how the binding tells these cases apart, and probably mark the onSize that arrives during its own resizeView call.

To test this I'll model a host frame, ResizingFrame, that records through PlugFrame::resizeView and then calls view->onSize with the same rectangle. That is closer to real hosts than a frame that only records, and it is exactly the re-entrant path. If the view or rectangle is null it returns kInvalidArgument. For the editor I'll use IGraphicsHeadless at 541 by 580, attached to the plug-in, with the view attached to a dummy HWND handle. The include for the headless graphics goes in the test file.

The test should pin down several things. Before any resize, windowResized is 0. After editor->Resize(600, 700), exactly one frame request is made, 600 wide and 700 high; windowResized becomes 1; and getSize reports right 600 and bottom 700. A host onSize on its own, first with a rectangle of 650 by 720 and then with nullptr, returns kResultOk and leaves windowResized at 1. Resizing back to 541 by 580 makes a second frame request and raises windowResized to 2, which shows the guard is reset after the first round trip. Then removed and release end cleanly, with release returning 0.

For edge cases, onSize(nullptr) has to be accepted rather than rejected, and the host's own sizes must not reach the plug-in as editor resizes. Whether the host's onSize should still update the view's stored size is something I'll check in the binding. The test only asserts that it does not count as the editor's resize.